Numbers read from text by APPEND DELIMITED or APPEND FROM a character field are turned into stars in a 20-wide whole-number field whenever they exceed the 64-bit integer range, even when their digits fit. For example, twenty nines become "********************". A number should be starred only when it is wider than the field (or out of double range, or not finite). Otherwise the field silently loses a value it could hold.

Today, text converted into a whole-number field probably goes through a 64-bit integer. Anything past its limit counts as "beyond a whole-number field's range" and is written as stars, so twenty nines in the 20-wide field give twenty "*". The real limit should be the field's width. Text that is over a double's range, or is "inf" or "nan", should still be starred in every field. Converting through a double is no answer either, because it keeps only 15 to 17 digits and would store another number. The digits of the text itself have to be kept, so the width check and the write should work on those digits. The other roads into a field (REPLACE of a binary value, APPEND FROM a number field, the dataset) probably need the same routine. In those tests 1e19 now keeps its digits and 1e20, at 21 digits, is starred.

In this test the header comment changes from "beyond a whole-number field's range" to "wider than the field". The expectation for fields[3] picks the text itself when the row's text is "99999999999999999999", and twenty stars otherwise. Fields 0 to 2, at widths 8, 5 and 12, stay all stars for every text. That pins both sides: the digits survive when they fit, and the rest still overflow.